The engine interface offers forEditing variants of GetBarsBeats and GetBarBeatByTick that give exactly what the plain calls give, because a click edit never changes the written beats. Remove this redundant surface so the edit tools, the engine and the test fakes share one set of beat queries.

GetBarsBeats(songNumber, forEditing) already just forwards to the one-argument form. GetBarBeatByTick(tick, atOrBefore, forEditing) ignores forEditing, and the plain and Left variants call it with fixed flags. The overloads exist only to say "editing sees the written beats," which is now true everywhere. So I fold that guarantee into the GetBarsBeats comment and remove the overloads from the interface, the implementation and the mock. TarnwickInterface still needs an at-or-before switch, so I move the shared body into a private CurrentSongBeat_(tick, atOrBefore) helper that GetBarBeatByTick and GetBarBeatLeftByTick both call. I don't keep a defaulted parameter, because that would leave the flag in the public API.

Every test fixture has to drop its ON_CALLs for the removed overloads, this one and the edit tool's included. Otherwise the build breaks. The throwing-fake helper also loses its two entries. I still need to find any edit tool caller that passes true and switch it to the plain call, probably the click tool, which the old comment says passes (false, true). The engine test should pin down that after click edits the plain GetBarsBeats still returns the written beats for bar 2 of song 10 and the single-beat pickup of song 2. It should also check the at-or-after and at-or-before positions at a tick between two eighths.